A monitoring probe needs to open one gateway session and then stop. Today the socket always reconnects after a refused connection or a close by the gateway. The probe needs a way to turn that off and later learn which of the two ended its attempt.

Today every way a session can end leads back to Reconnect. OnConnect, when connecting fails, sets a timer (kReconnectTimerId, kReconnectDelayMs). OnClose calls Reconnect directly. OnReceive calls it when ReadAndDispatch fails and errorCode is not 1. A failed TcpExchange posts it to the loop, guarded by the m_alive weak pointer. Because of this, a probe that wants exactly one attempt can never stop the socket, and it cannot tell a refused connect from a close by the gateway.

I am adding a per-socket switch that defaults to on, so existing users behave as before. I am also adding a record of how the last session ended. A connect failure sets it to ConnectFailed. A close, a receive failure, or an exchange failure sets it to ClosedByGateway. With the switch off, each of these paths closes or disconnects instead of scheduling a reconnect. I am doing this at each path rather than inside Reconnect, because the timer and the posted task should not be scheduled at all.

Tests should pin down three things. With the switch off, a refused connect leaves no timer and reports ConnectFailed. A close reports ClosedByGateway and does not reconnect. With the default, behaviour is unchanged.